Changing ButtonStyle, ButtonFillMode, LineStyle or the tree line colour on a live tree does not reliably change how the expand buttons and tree lines look. Painting is moving to pictures and a line pattern that are made ahead of time, and nothing remakes them when these settings change. With ckCustom there is also no way to give the tree its own check box images: users need a CustomCheckImages property that copes with the list being freed. Finally, when the form is rescaled with toAutoChangeScale on, the default node height and the header font stay at their old size.

Today the setters for LineStyle, ButtonStyle and ButtonFillMode only store the value and call RepaintWhenLive. TVTColors::SetColor only invalidates. That worked while the painting code read LineStyle() at paint time to build its dotted or solid brush. Painting now draws from a stored line pattern and from stored button bitmaps, made with the current style, fill mode and TreeLineColor. So every setting those pictures depend on has to remake them. I declare a pure virtual PrepareButtonBitmaps(needButtons, needLines) on the tree object, and the painting layer fills it in. Each setter asks only for the part it affects: buttons for ButtonStyle and ButtonFillMode, lines for LineStyle, and both for TreeLineColor and CM_COLORCHANGED.

I skip the rebuild while IsLoading(), because streamed properties arrive one at a time and the last one wins. I still need to check that Loaded, or handle creation, prepares the bitmaps once afterwards. For the colour path I guard on owner_.IsLive() instead, since drawing into bitmaps before there is a handle is probably pointless. It is worth checking that nothing else ends up rebuilding every bitmap twice.

For check images I keep one pointer, checkImages_, to the list that check boxes are drawn from. SetCheckImageKind points it at the built-in list for the kind through the virtual GetCheckImageListFor, or at the custom list when the kind is ckCustom. The virtual call lets a subclass supply its own sets. SetCustomCheckImages moves the free notification from the old list to the new one. If the old list was the one in use, it clears checkImages_ first, and it repaints unless loading. In Notification, when the custom list is removed, I clear it through the setter and then write checkImageKind_ = ckLightCheck directly rather than through SetCheckImageKind. That means checkImages_ stays at whatever the setter left it, and the code should say so. The reset happens whatever the kind was, so I need to confirm that is intended. I invalidate only when not destroying, and the base Notification still runs.

ChangeScale returns early when m equals d or toAutoChangeScale is off. While loading, it scales only once tsNeedScale is set, which probably marks that DefaultNodeHeight was streamed. Otherwise the default height would be scaled twice. It then scales defaultNodeHeight_ with MulDiv and passes m and d to header_->ScaleHeader. I still need to check how existing node heights are meant to follow.

Tests should cover several things. Changing ButtonStyle or LineStyle on a live tree changes the drawn buttons or lines, and doing so while loading does not rebuild anything. CheckImages follows CheckImageKind, and with ckCustom it follows CustomCheckImages. Freeing the custom list leaves CustomCheckImages nil, CheckImageKind at ckLightCheck, and a defined CheckImages. ChangeScale(2, 1) with the option on doubles DefaultNodeHeight, and with the option off it leaves the height alone.